Paths in frondelle's messages are printed raw. In the hook installer this covers the "failed to create/read/remove/write" errors, the "already exists" error, the "No git repository in … ; skipping" warning and the "Installed pre-commit hook at …" line. A path that contains spaces, control characters or non-ASCII bytes can be ambiguous or garble the terminal. It also looks nothing like the way git shows the same path. Paths in these messages should be quoted the way git quotes them, and should follow the repository's core.quotePath setting. The run, recover, restore and hide-unstaged messages should do the same, so output is consistent across commands.

Today `hook_error` puts the path string straight into the message for every path-bearing kind: CreateDirectory, Read, AlreadyExists, Remove and Write. `install_hook` prints `cwd.string()` and `hook_path.string()` raw in its warning and completion lines. The other commands have the same habit. Stash worktree names, skipped restore paths, blockers, `path_list`, and config paths in the FRONDELLE_SKIP and unmatched-pattern warnings are all formatted without quoting. A newline in a filename can split a message into what looks like two lines. The user also sees a different spelling from the one `git status` shows.

I want one shared helper, `util::quote_path` in `util/shown.hpp`, that applies git's C-style quoting. Each command calls it at the point where it formats a path. A fmt formatter for paths would be an alternative, but paths also appear as plain strings and `RepoPath`s. Feeding those through a formatter would silently change every format call, including ones that are not for display, such as keys and file contents. An explicit call at each display site is easier to audit. The `Interpolate` message keeps its unquoted path. That value is the core.hooksPath text being interpolated, not a resolved filesystem path. The bare-repository message has no path at all.

quote_path has to know whether core.quotePath is on, and that setting is per repository. I'll have each entry point call `git::use_quote_path_setting` right after it has a repository. In `install_hook` that happens after discovery succeeds. The "No git repository" warning fires before any repository exists, so it falls back to the default, which is probably git's default of quoting high bytes. The helper should leave plain ASCII paths unchanged, so ordinary output stays as it is today.

Tests should pin down several things. A hook path with a space stays unquoted, as git does. A path with a tab or newline comes out as a double-quoted escape. A non-ASCII path is octal-escaped by default and left literal when core.quotePath is false. The AlreadyExists message should keep its second line, "Use --force to overwrite", since that line is separate from the quoted path.